The table of feeds that must give their fields covers only part of what people actually publish. Nothing checks HTML 4's rarer named entities, entities inside attributes, old RSS 0.90/0.91/0.92 and Atom 0.3, namespace-less Atom, Media RSS laid out in different ways, a permalink guid standing in for a missing link, or charset detection across GB2312, Big5, KOI8-R, byte-order marks and UTF-16/UTF-32. Those cases should be covered. When one row fails, the rest of the table should still run and report. A failed parse should also say why it was refused.

Today expect_fields walks the FeedCase table. For each row it serves the feed at "/case" plus the index, calls parse with 50, and asserts S_OK. It then reads either a channel field or the first item's field. Both the parse result and the non-empty item list are ASSERT checks. The first refused row therefore returns from expect_fields, and every row after it is never exercised. As I add many rows, each probing a different corner of the parser, that turns one failure into a wall of silence. Nor does the failure say why the parser refused the feed.

I want each row to stand alone. I'll switch both checks to EXPECT and `continue` to the next row when they fail. A failed HRESULT leaves no channel to read, so skipping is required, not just tidier. To make a refusal explainable, I'll open a plat::DebugCapture at the start of each row. When parse fails, the expectation message carries the last captured debug line, or nothing if there is none. SCOPED_TRACE(c.name) already names the row.

The new rows fall into a few families. The first is entities. It covers HTML 4 names outside the common Latin set, such as Yuml, OElig, thetasym, loz, spades, euro and zwj. It also covers an entity inside an attribute (category's domain) and RSS 0.91 under its Netscape DOCTYPE using HTML entities like nbsp. Expected values are written as explicit UTF-8 bytes. The second family is old formats: an RSS 0.92 enclosure, RSS 0.90 under its own namespace, and an RSS 1.0 dc:date. The dc:date row pins the normalisation to "Mon, 01 Dec 2008 10:00:00 GMT". It also covers Atom 0.3 escaped content, which must be unescaped exactly once so that "&amp;amp;" comes out as "&amp;", and an Atom feed without its namespace. The third family is Media RSS: media:content inside media:group where the namespace URI lacks a trailing slash, and media:thumbnail outside a group. It also covers a media:category label inside a group and a permalink guid promoted to the link.

The charset rows decide precedence. The server's charset beats the XML declaration, a UTF-8 BOM beats the server's charset, and UTF-8 is the fallback when nothing names one. GB2312 and Big5 must decode to the same two CJK characters.

For the UTF-16 and UTF-32 cases I need feed bytes in those encodings. I'll add a small `wide` helper, typed with Unit, ByteOrder and Mark enums so call sites read plainly rather than as a row of bools. It converts UTF-8 to UTF-16 with plat::utf8_to_utf16. It optionally prepends U+FEFF, then writes each code unit in 2 or 4 bytes, in big- or little-endian order. Bytes at shifts of 16 or more are zero. That is correct only for the Basic Multilingual Plane, because surrogate pairs would be widened unit by unit. The comment says so, and the test text stays within the BMP. The cases are:
- little-endian UTF-16 with a BOM;
- big-endian UTF-16 without a BOM, relying on the declaration;
- UTF-32 in both orders with a BOM, and big-endian without one;
- UTF-16LE named only by the server's Content-Type.

Each row pins one field to one exact string, with Match::Equals throughout. A wrong decode shows as mojibake, and a missing fallback shows as an empty string. Rows that the parser does not yet handle will fail individually and show their debug line, rather than masking the ones after them. Whether all of them pass depends on parser-side work that still needs checking.